The toolkit layer has no way to ask the user a yes/no question. It can only show an OK-only message. Callers that need a confirmation, such as before a destructive step, cannot get one. Each backend (Qt, Win32, console, headless) should offer a modal 是/否 prompt. It returns true only when the user picks 是, and closing the box counts as 否.

Today the Toolkit interface has ShowMessage, a modal box with a single OK button, and BrowseForFolder. Neither one returns a decision. I am adding a pure virtual AskYesNo beside them, marked [UI], and documenting it in the header comment. Every backend then has to implement it. In the Qt toolkit I build a QMessageBox of type Question. I add my own buttons labelled 是 and 否 with YesRole and NoRole, rather than the standard buttons, so the labels match the ones the interface promises. I make it application modal, run exec(), and compare clickedButton() with the 是 button. That makes closing the window, or any other outcome, count as 否.

Win32 uses MB_YESNO with the default on the second button. The console toolkit never asks and returns false. The headless toolkit records each question and pops queued answers, falling back to false when the queue is empty. A free AskYesNoQuestion returns false when no toolkit is live. Tests should pin down the queued answers, the fallback to 否, and that each question is recorded.